The audio filter tests hard-code bare parameter rows: 1010 as the first out-of-range index, 1018 for the LCD page, and 1012 to 1015 for the LFO lamps and sequencer steps. If the parameter table grows or is reordered, these tests break without explaining why, or they keep passing while checking the wrong rows. The tests should refer to these rows by the names the parameter index already defines. That way they keep testing the intended parameters and say so when read.

Today AudioFilterTest uses these literal row numbers in three places. It checks that getParameter returns 0.0f for 1010, and for -5, which counts as out of range. It sends 1.5f to 1018 and expects the editor to hear that value unclamped, while row 184 is clamped to 1.0f. Its kernel data block table maps messages to expected ids 1012, 1013, 1014 and 1015. Elsewhere, other code is already replacing 979/994 and 971/972/974 with ParameterIndex names such as kMasterEffectType, kKeyMode, kSplitKey and kArpeggioMode. This file should follow the same pattern.

The fix is to swap each literal for its ParameterIndex name. The out-of-range probe should use kCount rather than some arbitrary large number, because it is the first index past the table and so stays at the boundary however the table changes. 1018 becomes kLcdPage. 1012 and 1013 become kUpperLfoLamp and kLowerLfoLamp, and 1014 and 1015 become kUpperSequencerStep and kLowerSequencerStep. I am inferring those pairings from the upper/lower order the test already uses for channels 1 and 2. I still need to confirm that ParameterIndex.h actually declares these names with those values and that this test can see them. If any are missing, they have to be added to the header next to kPolyphony.

Behaviour should stay exactly the same. The test still pins down four things. Indices at or past kCount, and negative ones, read as zero. The LCD page row echoes values without clamping them. Channel 1 data goes to the upper lamp and step rows, and channel 2 data to the lower ones. A step past the last one is capped at 31.5/32.